On Windows, the `run` command prints the plug-in's status lines, progress, dialogs, message boxes and clipboard output to stderr, but none of it reaches the run report. A Windows report therefore shows almost nothing of what the plug-in did, unlike the report from the other platform. The report should hold the same things on both platforms: statuses, progress, window title changes, each dialog with its controls (including list contents), each message box with its buttons and the answer given, and clipboard text. In addition, a trace setting given to `run` should reach the plug-in's environment on every platform.

The Win32 host window procedure handles WM_OPERATION_STATUS and WM_OPERATION_PROGRESS only by printing to stderr. HandleDialog reads a dialog's caption and, for a real dialog, prints each child control through PrintControl. For a message box it prints the static text (control 0xFFFF). It then presses a button according to the scripted answer, and after a button that keeps the dialog open it prints any change it sees on the clipboard. None of this goes to HostRunReport(), which RunRun already starts with Begin before calling RunOnPlatform. That is why the Windows report is nearly empty. The data is already in hand at each of these points, so the fix is to record it there next to the stderr output.

Status and progress can go straight to the report's Status and Progress. For the window title, I want to catch WM_SETTEXT in the same procedure and record the text. It must still go on to DefWindowProcA, or the window would lose its caption. For dialogs I don't want to change PrintControl's output. I'll run a second EnumChildWindows pass that fills a RunReport::Dialog. Each control gets its id, its text, whether it is visible, and a kind. The kind maps the Win32 class names Static, Edit, Button, ListBox and the list view class to lowercase names, and falls back to the raw class name for anything else. List views are read through their header for the column count, through LVM_GETCOLUMNA for column titles, and through LVM_GETITEMTEXTA for each cell. List boxes are read row by row with LB_GETTEXTLEN and LB_GETTEXT.

A few edge cases need care. A list view with no header, or with zero columns, still has items, so I read one cell per row in that case. LB_GETTEXTLEN can return zero or an error value, so the buffer always has room for at least the terminator and I skip LB_GETTEXT when the length is not positive. I record the dialog before acting on the answer, and an empty answer is recorded as "ok" because an empty answer falls back to pressing IDOK.

A message box is recorded after the button to press is known, so the report gets the answer's name. The box's MB_ flags can't be read back from the window. The best I can do is infer the button set from which standard ids exist: yes/no (with or without cancel), abort, retry, ok/cancel, or plain ok. The icon bits are lost, and the comment should say so. Clipboard text is recorded only where it is already printed, that is, when it differs from what was there before the click.

The trace setting needs a portable way to set a variable the plug-in reads. The other platform calls setenv inline for DEVVORIN_COM<n>. I'll add SetPluginEnvironment to the run_platform header and implement it on both sides. On Windows it uses _putenv_s rather than SetEnvironmentVariableA, because the plug-in probably reads through the C runtime's getenv, and _putenv_s updates that copy as well as the process environment. The other platform's implementation wraps setenv, and its DEVVORIN_COM code moves onto the helper. RunRun sets DEVVORIN_TRACE from run.trace before Begin, and only when it is non-empty. Whether the Windows side also needs DEVVORIN_COM handling still needs a look.

A test should run a plug-in on Windows in test mode and check the report's contents. It should contain the statuses, progress values and the title in order. It should contain one dialog with its control kinds, and with list view columns and rows matching what the plug-in filled in. For a message box it should have the text, the caption, flags inferred from its buttons, and the answer name. Clipboard text should appear after a copy button. A separate check should confirm that the plug-in sees DEVVORIN_TRACE when run.trace is set.